Rebuilding into a build folder that already exists writes straight into it. For diskettes it is emptied first. So a rebuild that fails, is stopped or is killed leaves the place holding half an old set and half a new one. Files the user keeps in that folder should survive a rebuild.

A build also reports success on the cabinet maker's exit code alone, even when its cabinets are missing, cut short or too few. And a cabinet maker can outlive a builder that is killed.

Wanted: the place always holds the whole earlier set or the whole new one. The user's own files stay. Success is reported only for a complete, well-formed cabinet set. The cabinet maker ends with the builder.

Right now `RunBuild` uses a staged folder only when the build folder is missing. `NewBuildFolder` lays the build out in a hidden `PrivateFolder` beside the place and renames it in with `RENAME_NOREPLACE`, falling back to mkdir plus rename. When a folder is already there, the run builds in it directly. For diskettes it calls `PrepareDisketteFolder` first. Any failure after that point has already changed the user's folder, and nothing can undo it. Success comes after `placeCdCabinets` or the diskette layout with no look at the cabinets themselves. The `CabinetRun` process is stopped when the run ends, but only if the builder gets that far.

I want one path for every build. I will rename the class to `StagedBuildFolder` and always stage. A first build still takes the name without replacing anything. A rebuild swaps the staged folder with the earlier one in a single exchange, so no moment shows a mixed set. The other approach the code suggests is emptying the earlier folder and then renaming. It would keep the non-atomic window I am trying to close.

The exchange brings up the user's own entries. I decide what belongs to the earlier set with `earlierSetHas`. That covers any name the new set has. For diskettes it also covers the non-hidden loose files and the contiguous `Disk1`..`DiskN` folders, which is what the clearing used to remove. Everything else is carried into the staged folder before the exchange. Its names go into a list in the work folder first, so a build killed mid-carry can still be repaired.

I also copy the earlier folder's mode onto the staged one, so the user's permissions survive. Some file systems refuse the exchange with EINVAL, ENOSYS or EXDEV. On those I move the earlier folder aside into the work folder as "earlier" and rename the new one in. If that rename fails, I move the earlier one back.

There are more cases to cover. A rebuild through a symlink should stage beside the folder the link resolves to, so I use the canonical path. A file, or a link to something that is not a folder, is still refused with EEXIST. `giveBack` undoes the carry: it returns the set-aside earlier folder when the place is empty, then moves back whatever listed entries remain in the staged copy. The destructor calls it when carried entries were never placed. If the giveback fails, it calls `leave()` so the user's data stays for a later build.

`removeAbandonedFolders` has to accept a callback, so a later build can give back what a killed one held before deleting its work folder. That needs checking where it is defined. `platform::Folder` probably needs `exchange`, `renameWithoutReplacing`, `makeFolder`, `setMode` and `status`, and I need to check which already exist.

For completeness, `checkCabinets` will open the first cabinet in `setup` or `Disk1` with `CabinetReader`, the way setup reads it, and compare the set's count with what was laid out. The CD-ROM target expects 1, and diskettes expect `outcome.cabinets`. The reader itself must refuse a file shorter than `base_offset + length`, so a cut-short cabinet fails there.

`endWithThisProgram` goes on the cabinet maker's `QProcess` before it starts, so the child dies with the builder. The dpkg query elsewhere gets the same call.

Tests should pin down several things. A failed rebuild leaves the earlier folder byte-for-byte intact, including user files. A successful rebuild carries user files and drops stale `DiskN` folders beyond the new count. A leftover work folder with a carried list is given back on the next build. The exchange fallback path works. A truncated or missing cabinet, or a wrong cabinet count, turns into a reported failure with nothing placed.